Writing a large image into an in-memory stream is slower than it should be. The stream grows only as far as each write needs, so bytes written in small pieces can be copied again and again as storage is reallocated, and every fresh page is touched twice, once when it is zeroed and once when it is filled. A writer that knows exactly how big its output will be has no way to tell the stream in advance. Encoding into memory, for saving or for the clipboard, should cost about as much as writing the bytes once, with no visible change in the stream's behaviour.

TMemoryStream keeps its bytes in a std::vector. Write resizes the vector to the end of each write and copies the data in. How the vector grows past its capacity is up to the library, and every resize value-initialises the new bytes, so each page is touched once by zeroing and again by memcpy. Bytes() hands out the vector itself and TakeBytes moves it out. TStream has no way for a writer to say how much is coming.

I want the stream's storage to be the same kind that pixel stores use, TPixelBuffer from pixel_buffer.h, which takes huge pages when large. I will keep a separate size_ for the written bytes and treat the buffer's size as the room. Growth becomes geometric, at least doubling and never below a small floor of 256 bytes. I will also add a virtual Reserve on TStream that does nothing by default; the memory stream uses it to grow straight to position plus count. A writer that reserves first never causes a copy. Keeping the vector and calling reserve would not avoid the zeroing or get huge pages, which is why I am not doing that.

There are edge cases to handle. position_ + count can overflow, so Write throws bad_alloc and Reserve ignores that case. The new room is not zeroed, so a write after a seek past the end has to memset the gap between size_ and position_ itself. Bytes() can no longer return a vector, so it returns a span that stays valid only until the next write. TakeBytes now makes one copy and clears the stream. The constructor copies from a const reference. LoadFromStream reads straight into a TPixelBuffer. LoadFromFile goes through a TFileStream and LoadFromStream. I will factor the body of ReadWholeFile into ReadRemaining(TStream&) so that other callers can still get a vector. Callers of Bytes() probably need a look, for example the test helper that returns stream.Bytes().

The bitmap save test should check that the writer reserves exactly the file size, once, before it writes. A memory stream test should write pieces of growing sizes until it passes several megabytes. It should then confirm that a reservation leaves Size unchanged, overwrite bytes in the middle, and write past the end after seeking. The contents must match, including the zeroed gap.